Member functions across the codebase mix naming styles. Some use PascalCase (Range::Contains, ManualResetEvent's Wait/Set/Reset, the glyph cache's SetFont/Draw), while Qt and the rest of our code use camelCase. Rename these to lowerCamelCase so call sites read consistently next to Qt APIs, without changing behaviour.

The Range struct in the memory-grid header exposes Contains(int), which returns true when the address lies between lo and hi, both ends included. MemoryEditor::drawGridCell calls it on selection() to decide whether to draw a cell in red. The MemoryGrid test for SelectionRangeEitherOrder calls it as well. In the same sweep, ManualResetEvent's Wait/Set/Reset and the glyph cache's SetFont/Draw become camelCase, and MainWindow's panelPages and viewPages turn from public members into accessor calls. I rename methods only; the inclusive comparison stays exactly as it is.

The safest way is a straight rename with no forwarding alias. Keeping Contains as a deprecated wrapper would preserve the style mix the cleanup is meant to remove. A clean rename also lets the compiler flag every caller I miss. In this test, the six SelectionRange checks switch to contains with unchanged expectations. They still pin the inclusive edges: (2,5) and (5,3) inside, (2,4) and (5,4) outside. I still need to grep for any other Range::Contains callers and rebuild the tests.